The generated sprite glow image ("part") is not black around its glow. JPEG noise and a halo that only fades out at the image's full half-width leave faint non-zero pixels near the corners. The show should be able to skip drawing that outer region of every sprite. That needs the image to be exactly black beyond a known radius, while the glow looks as it does now.

Today particle() builds a 64×64 image whose core and halo are powers of max(0, 1 − d), with d measured in half-widths. So the halo only reaches zero at the edge of the square. The image is then encoded at quality 90 with default chroma subsampling, so block noise can land anywhere in it. I'll make both terms fall to exactly zero at a fixed radius, sprite_glow_edge (0.85 half-widths), and declare that radius in the header so the renderer and the test share it. The core subtracts k0⁶. The halo is scaled by (1 − (k0/k)⁴), so it eases off only near the edge and keeps its old look inside. Simply rescaling d would shrink the glow visibly.

JPEG still spreads noise within 8×8 blocks. So I enlarge the image to 256 to make a block small relative to the glow, and I give encode_jpeg a full_colour option that sets every component's sampling factors to 1, applied only to "part". The test decodes part.jpg and counts pixels farther from the centre than the edge radius plus a block diagonal plus one. Every one of them must be exactly zero, and they must cover more than a fifth of the image so the check isn't vacuous.